The CSV export of a run's results lists only the totals and the failure reason for each target. When a target fails data verification, the CSV does not say where the first bad data is or what kind of mismatch it was. It also drops the latency percentiles that the run collected. Users who analyse the CSV in spreadsheets need those values per target. A target that has no such data should leave the columns empty, so the column count stays fixed.

RunResultCsv now writes one row per target with the columns root, status, error, bytes, ios, mb_per_s, iops, elapsed_s and failure, and then ends the row. The TargetResult already holds the integrity reports in mismatches and a LatencySummary in latency, but neither reaches the CSV. I'll add first_bad_offset, mismatch_kind, p50_us, p90_us, p99_us, p99.9_us and max_us to the header. After the failure field I'll keep the row open. For the mismatch part I take the front of mismatches and write its mismatch.qwFirstOffset. I write its kind as the short text from DescribeIoError, run through CsvField, so it reads like the existing "DATA COMPARISON" error column and not like a raw enum value. For latency I write the five percentiles through JsonDecimal, which keeps the formatting consistent with the other decimal columns. That only happens when qwCount is non-zero. Otherwise I emit empty fields, so untimed targets are not shown as zero latency.

The edge cases are the combinations. A target can have a mismatch and no timing, timing and no mismatch, or neither. Each row must still have exactly the header's column count, so each empty branch has to write the right number of commas. The test should publish a comparison IntegrityReport on an untimed target and expect ",1052672,DATA COMPARISON,,,,,". It should also record fixed latencies on the other target and expect three empty fields followed by the five 1000.000 values.